The path-selection twins (Source and Target, each a box, history list, folder tree, file list and popup menu) exist only as a private struct inside the main form. So everything a single side does, like dressing its history list or tracking whether Enter accepted a file path, lives scattered across main-form methods. It cannot be reasoned about or tested apart from the whole window, and the form keeps growing. A side should be a self-contained unit that owns its own setup and state. Synchronised browsing, the options and the file lists must behave exactly as before.

Today `TMainForm` declares a nested `TSide` with `Edit`, `History`, `Tree`, `FileList`, `Popup` and `PendingFile`, plus `m_source`, `m_target` and `Other()`. `SetUpPathBoxes` fills each side by brace-initialising it and then configures its history list inline: font pixel size from `kHistoryItemHeight`, uniform item sizes, no frame, tooltip colours, a resize, and hiding it. The history bookkeeping (`AddToHistory`, `PlaceHistory`, `ShowHistory`) and `BoxKeyDown` are form methods taking a `TSide &`. None of that is about the form. It is one side looking after itself, which is why I am lifting the side into its own class in its own header. The history dressing becomes a single call on the side, and the per-side helpers probably move with it. I still need to check where each of those methods lands.

In the synchronisation code the work is a type rename and nothing more. `SetUpSync` loops over both sides to set the trees' popup method. `TreeChange`, `ShowTreeFolder`, `BoxFollowsTree`, `SyncOtherTree`, `TreeEnter`, `TreeCollapsing` and `KeepOrFollowBox` take a side by reference and only read `Tree`, `Edit`, `FileList` and the identity test `&side == &m_source`. Because `m_source` and `m_target` stay members of the form, that address comparison and `Other()` keep working unchanged. I could leave a `using TSide = ...` alias and touch nothing here, but two names for one thing would be worse than a mechanical rename. The options file's loops and `FileListClick`/`FileListChange`, and `MakeBoxPopup` with its captured pointer, need the same rename.

Some points need care. The members are now declared without `{}`, so the new class probably needs a default constructor. They are then assigned from a four-argument constructor, so copy assignment must be fine, and `Popup` is still set afterwards from `MakeBoxPopup`. `PendingFile` (the box's Tag, set after Enter accepts a file path) has to survive the move with its zero default. The lambdas capture `side` pointers into the form's members, so those addresses must stay stable, and they do.

Tests should pin down that synchronised browsing still maps a selection from one tree to the other. They should also check that Enter on a tree selection still updates the box, and that collapsing a tree still behaves as before. The history list should start hidden with the same font size and palette. A direct test of the side class on its own, setting up history and tracking the pending-file state, becomes possible now and is worth adding.